Printing to PDF from the command line damages an existing file too early. The output file is emptied or created before anything is printed. If a print job then fails, or the PDF writer stops partway, the user is left with a truncated or half-finished document where their old file used to be. The only check is that the file starts with a PDF header. The output should be all or nothing: either a complete PDF replaces the target, or the target stays exactly as it was. Write errors should be reported the same way as every other file operation.

Today `InPdfDrucken` calls `PdfAusgabeAnlegen`, which does three things. It turns the typed UTF-8 path into a program path, it checks with `AusgabeErlaubt` that the output is none of the files read, and it uses `AusgabeAnlegen` to create the file through `app::Datei`. That last step runs `Anlegen(1)` and then `Schliessen`, so an existing target is already emptied or recreated at this point. `QPdfWriter` then writes straight to that path, given as a `QString` through `QtPfad`. Afterwards `PdfGeschrieben` reopens the file with `QFile` and only checks that the first five bytes read "%PDF-". When `drucken` returns false, the file still stays behind with whatever was printed.

The root cause is that the target itself serves as the scratch area. Anything that goes wrong after `AusgabeAnlegen` leaves a broken file, and a file whose writer stopped before the end still passes the header check. The bytes also bypass the file layer, so Qt write failures never reach `IOSchritte` or `ZeigeIOErgebnis`.

One option the code suggests is to give `QPdfWriter` a temporary path beside the target and rename it at the end. That would still leave Qt doing the writing outside our IO handling. Instead I have the writer produce the document into a `QByteArray` through a `QBuffer`. For that, `PdfSammelflaeche` and `PdfDrucker` take a `QIODevice*` instead of a path. The bytes then go to an `app::ErsatzDatei` set up next to the target. I create that replacement file before printing, so an unwritable directory shows up through `schritte.Pruefe()` before any printing happens. When `drucken` fails, I call `Verwerfen` and return false with no further message, since `drucken` has already reported its problem. When the buffer is not a finished document, I discard the same way and report with the existing message text. Otherwise `Schreiben` followed by `Einsetzen` puts the file in place, and `ZeigeIOErgebnis` reports the result. Holding a 600 dpi document in memory is probably acceptable for these jobs.

Completeness is judged by a new `PdfVollstaendig`. It requires the "%PDF-" header at the start and "%%EOF" at the end after trimming whitespace, so a trailing newline does not fail the check. `AusgabeErlaubt` now uses `app::DieselbeDatei` in place of the local helper. It also drops the `DateiExistiert` shortcut, so a missing output is probably just compared as unequal, the way `std::filesystem::equivalent` with an error code behaved before. I should confirm that in the shared helper. Whether the `ErsatzDatei` cleans up when it is neither inserted nor discarded still needs a look, because the early return after the failed `Pruefe` relies on it.

Several other things follow from this. The header loses `QtPfad`, `PdfAusgabeAnlegen` and `PdfGeschrieben`, gains `PdfVollstaendig`, and includes `QBuffer` and `QByteArray`. The `QFile` include goes away. Any other callers of the removed functions, such as other commands or tests, need to move over. The comment on `InPdfDrucken` should describe the in-memory, whole-or-nothing behaviour, and the `PdfSammelflaeche` comment should say that it writes into `ziel`.

Tests should pin down the following cases. An existing target keeps its exact bytes when `drucken` returns false. A successful run leaves a file that starts with "%PDF-" and ends with "%%EOF". Naming an input file as the output is refused, and the input is left untouched. A target in a directory that cannot be written fails before `drucken` is called. Finally, `PdfVollstaendig` should reject a buffer that is cut off before the end mark, and it should accept one that has trailing whitespace.